Laying out an HTML table's cells allocates a column-coverage buffer sized to the maximum allowed column count on every call, even for a table with two or three columns. Cell placement should cost memory in proportion to the columns the table actually uses. The resulting grid, including rowspan and colspan handling and the column cap, must stay the same.

Right now `PlaceCells` builds `covered` with `MaxTableColumns + 1` zeroed entries up front. The skip loop that steps past columns still occupied by an earlier rowspan is bounded by `MaxTableColumns`. The cap check then pushes `column` to `MaxTableColumns + 1` and breaks. So every table pays for the full width even though almost all entries stay zero. I want to start with an empty vector and grow it only as cells land. The skip loop can stop at `covered.size()`, since any column past the end has never been covered and acts as zero. Before the `fill_n`, I resize to `column + span` if the vector is shorter than that. Because `span` is clamped to `MaxTableColumns - column`, the vector never grows beyond `MaxTableColumns`. The cap check still runs after the skip loop, so overflowing rows are handled as before. I am not adding a `reserve` or keeping a shared buffer, because growing lazily is enough.

Whatever code later decrements `covered` at the end of each row probably walks the vector by its size. That still works with a shorter vector, but I need to check that it doesn't assume the fixed length. Tests should confirm that rowspans carry into later rows and that a cell placed after a covered gap lands in the right column. They should also check that a table reaching `MaxTableColumns` still truncates and reports `columns` the same way.